When a file is edited and delta_update runs, the agent's vector file gets rewritten more than once: once for the newly stored vectors and again when the vectors of hashes that left the file are dropped. This is wasteful on large indexes. A single delta update should write the vector file once, and the order stays the same: a failing store must still leave every existing vector in place.

Right now delta_update calls process_file_chunks, which stores the new or cached vectors. Then, if any hashes were removed, it calls delete_unreferenced_vectors. Each of these reaches the vector index and saves the file separately. The ordering matters and I keep it: store first, then delete only what no stored file still needs. What I want is for both the puts and the deletes to be collected and written in one save.

The port can now hand out a change scope through gather_changes(agent_id), which gathers this thread's changes for the agent, and the ingestion path also stages its vectors through add_vectors_raw. So I open the scope before process_file_chunks, let both steps queue into it, and commit at the end. gather_changes may return nullptr where changes are saved one by one, so I commit only when a scope exists.

If process_file_chunks throws, the scope goes out of scope without commit. What it does with the gathered changes then still needs a look, because a failing store must still leave every vector in place.

Tests should check two things. First, that an edit that both adds and drops hashes produces one write. Second, that a hash shared with another stored file survives.